Formatting across the C++ sources is inconsistent, and it shows in this test file. The include block is not in the order the rest of the project uses, and trailing comments sit two spaces after the code in some places and one in others. Other files have one-line function bodies, long lines, and comment columns that drift. We want the whole tree to follow one formatting style, with no change in behaviour. Reviews then show real changes instead of whitespace noise, and style nitpicks stop.

This test file has the CodePage header included ahead of the RecordCodec header. A few trailing comments, such as "cut to 15 bytes", "É in Windows-1252" and "cut-off sequence", are separated from the code by two spaces. Elsewhere the project puts a single space before some trailing comments and two before others. The assertions are fine. Only the layout is off, so I will not touch any expression, expected string or byte literal. Those literals encode exact Windows-1252 bytes, and a slip there would break the round-trip checks.

I am not hand-editing this one file. I am applying a single formatter configuration across the tree, and the other files get the same pass. Single-line function bodies get expanded into braces, wrapped calls that fit within the column limit get joined, over-long trailing comments on struct fields get wrapped and aligned, and comments on neighbouring lines get lined up or set back to one space. Running everything through one formatter also keeps the result reproducible, which a hand cleanup would not. The include swap puts the header under test first, with its related headers after it. That probably also checks that RecordCodec.h compiles on its own. I should confirm that no other header relied on the old order.

Nothing functional changes, so no new test is needed. The existing suite is the check. The RecordCodec, CodePage, RecordFile and CompetitionStatus tests should all pass unchanged after the reformat, and a build confirms the reordered includes still resolve.